The main window hard-codes its tool buttons, menu entries and text panels by name. It has to be kept in step by hand with the rest of the app's list of controls. The window should build these controls from the one shared control list, so that adding or renaming a control happens in a single place.

Right now the MainView constructor calls AddButton for four literal names and builds three menus with AddAction. Under the plot it creates two fixed QLabel members, nivPotar_ and fileNom_. The names passed in as const char* duplicate whatever the app layer knows about its controls. I want to walk app::ControlTable() instead. Tool entries become buttons. Menu and Check entries go into menus that are created lazily per spec.menu, with the shortcut taken from the spec. Label entries become QLabels stored in a new labels_ map keyed by name. That replaces the two dedicated pointers, so any code that wrote to nivPotar_ or fileNom_ has to look up labels_ instead, and I still need to find those writers.

Names now come as std::string_view, so AddButton and AddAction take const std::string&. For labels I keep the framed, centred style for short values, judged by a caption of two characters or fewer, and stretch the others. A test should check that the object names, checkability, the F8 shortcut on Acqurir1 and the label styling all match the table. It should also check that the exclusive group for the display-style actions is kept or deliberately reworked, because the table loop has no group of its own.